The planned extractions a model reports carry only the cache table, the adapter type and the query. They say neither which source they read nor from which output. Watermark lookups and other reads on a model's place also connect with the bare output config. This ignores any per-place connection settings. I want each planned extraction to name its source and connection, and reads on a place to use that place's own connection.

Today a PlannedExtraction holds cache_table, source_type and query. The site/docs side wants to show extractions the way `brek compile` shows them, keyed by source. So I add two string fields: the source as "source_name.table" and the connection it is read from. plan_extractions fills them from the record's source_name, table_name and connection.

first_cell_on currently takes an output name and builds the connection itself. That is wrong once a place can change the connection. For example, in _resolve_watermark_from_target the model's place may need brek::connection_config applied over the output config. I am changing it to take the ready-made target_config, so the caller decides which config to use. The watermark path then goes to a separate connection when the place's output differs from the run's target or when the place config differs from the output config. The definition of first_cell_on has to change to match. Tests should check that the new fields are filled in, and that a watermark is read through a place-specific config.